On X11 the program does not follow what the desktop does to its window. If the window manager, a pager or a task bar takes the window into or out of full screen, minimises it, or moves it, the program goes on with its own idea of the window's state. Monitor changes also go unnoticed. Under window managers that report no frame extents, such as i3, a window the desktop took out of full screen gets a wrong frame. The program should track the desktop's word for state, place and monitors, and learn the frame from the window tree where none is reported.

Today the header offers only a few probes. XWindowMapped says whether the window is mapped, and XHoldsFullScreen says whether the list of states holds the full-screen state. Neither tells a minimised window from a shown one. Nothing lets the window class listen to SDL's own connection for changes to _NET_WM_STATE, WM_STATE or RandR. The class sets stateAsked_ on every mode change and resets keptBy_ without looking at what the desktop already says. So a change made by a pager is asked of the window manager again or lost.

I am adding four things. XStateOf returns "shown" and "fullScreen". It treats only a viewable window without _NET_WM_STATE_HIDDEN as shown, because SDL rewrites the list while the window is unmapped. XWatch interns the two state atoms and selects RandR screen, output and, when monitors exist, monitor notices on the root. It records RandR's first event number, or -1 without RandR. XNewsOf sorts an incoming XEvent for our X window into State, Place, Monitors or Nothing. XFrameAround walks XQueryTree up to the ancestor that is a child of the root, stopping after 8 levels. It translates the client's origin into that ancestor and returns the frame only when the client is offset in it, which covers i3, where no _NET_FRAME_EXTENTS exists.

The window class then asks for a mode change only when XStateOf disagrees. Moved fills frame_ from XFrameAround only when the window was not made framed and reports no frame. Tests should drive changes through a client message from another client, a generalised AskManager. They should check that the program ends up shown as asked, framed or covering the screen, whichever way it starts.